Preview currently writes the chosen stylesheet and background image straight into the sample album that ships inside the program folder. When the program is installed somewhere read-only or shared, that fails or changes files that belong to the installation, and one user's preview overwrites another's. Preview should open a per-user copy of the sample album, leave the shipped sample untouched, and show the current design choices. If no copy can be prepared, the user should get a message and no browser should open, so the preview never silently shows stale or broken pages.

Today `Preview::run` takes the sample folder from `folder(options.programFolder)`. It deletes stylesheet.css, background.jpg and background.gif there, produces a new background image if one is chosen, and then writes the stylesheet into that same folder. So every preview mutates the shipped sample under the program folder. The problem is where it writes, not what it writes. On an installed system that folder is probably not writable by the user, and even where it is, changing installed files is wrong.

My plan is to keep the shipped folder as a read-only source and keep a copy under the user's cache. The caller then passes that copy's path. `userFolder()` builds it from `QStandardPaths::GenericCacheLocation` plus lumivert/Preview/Lumivert, and returns an empty string when the platform gives no cache location. A cache fits because the copy can always be rebuilt from the sample. I would rather keep one stable folder than make a fresh temporary folder on each click: the browser is launched on a file there and may still read it after `run` returns. Because the folder is stable, each preview needs a sync step first. `syncCopy` copies every non-hidden top-level file except the three the preview writes itself. It only writes a file when the bytes differ, and it writes through `QSaveFile` so a half-written file never replaces a good one. It also removes files in the copy that the sample no longer has, so a program update does not leave old pages behind. The three written names are matched case-insensitively and are never deleted by that cleanup.

A failure has to surface rather than open a browser. So `run` gains a `QString* error` and returns an empty string when it cannot prepare the copy. That covers four cases: the sample lacks top.htm, the cache path is empty, `mkpath` fails (for example, when the cache location is actually a file), or a read, write or commit fails. Each message except the one for an empty cache path carries the native path and, where there is one, Qt's error string. `fail` tolerates a null error pointer. Two limits I accept for now: only plain files are synced, not subfolders, and the stale-file check compares names case-sensitively. The stale-file removals are best effort.

The caller in the main form has to change to pass the user folder and to show the error. The test expects a message starting with "プレビュー用のサンプルアルバムを用意できませんでした。". Other callers of `run`, if there are any, still need a look.

The test should point `XDG_CACHE_HOME` at a temporary folder and click Preview. It should then check three things: the launched path is the copy's top.htm, the copy's stylesheet reflects the chosen colour, and the shipped stylesheet is byte-identical to before. A second step points the cache at a plain file. It should check that exactly one message appears and that no second launch happens. The test must also restore the environment variable afterwards.